Closing the recipe program throws away a recipe that is being built and has not been saved. This happens with the Exit tool, File Exit, the window's close box, and the end of the Windows session. None of them warns the user. Any of these should first ask "The recipe has changes that are not saved. Exit anyway?" with Yes and No, and No should be the default. No must leave the program, and the recipe exactly as it was. There should be no question when the builder is empty or holds only blanks, or when the recipe is saved. No way out should write any store or setting.

Today the main window, InterfaceFrm, wires Load, Activate, Resize and Unload, and nothing runs before the unload starts. Form_Unload tears the program down. Nowhere does anyone look at the builder, CalcFrm, or at app.Changes_Saved before that happens. So any exit simply drops whatever is typed into the builder: name, ingredient lines in InvisLst, directions, servings.

I want one place that every way out passes through. I could put a check in TopBar_ToolClick for the Exit and FileExit tools, but that misses the close box and the end of the session. Those reach the form directly, and the form would still unload without asking. QueryUnload fires for all four before Unload and can cancel, so I'll add Form_QueryUnload and hook it up in the constructor the same way the other events are. I'll ignore UnloadMode on purpose, because even the session ending should ask. The answer is a MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 and the title "Exit?". The default button is No, so a reflexive Enter keeps the work. Anything other than vbYes sets Cancel to 1. That needs the dialogs header in InterfaceFrm.

The question should only come when there is really something to lose. I'll skip it when Changes_Saved is set, when no CalcFrm is loaded (app.LoadedCalcFrm() returns null), or when the builder holds nothing. For "holds nothing" I'll give CalcFrm a small const query, HoldsRecipe. It is true if the trimmed name is non-empty, if InvisLst has any line, or if the trimmed directions are non-empty. Trimming matters because a name of spaces is not a recipe. That means pulling vb::Trim into CalcFrm.

The edge cases I care about are these. A fresh, empty builder must not ask. A builder with only blanks typed must not ask. A single ingredient line counts as a recipe, and so does a name alone. After Save there is no question. Typing more directions after the save must ask again. A recipe brought back from the viewer for editing is probably marked saved and must not ask, but changing its servings afterwards must ask. These cases lean on Changes_Saved being cleared by edits and set by Save and by loading a recipe into the builder. I expect that bookkeeping already exists, but the servings and directions paths still need a look to confirm it. Cancelling must also leave the builder visible and untouched.

The test I'll write runs a table of the four exits against those builder states. For each combination it opens the program, sets up the state, and notes the files under the environment root. It also notes the name, directions, status and servings captions, and the InvisLst items. Then it queues the answer if one is expected and fires the exit. When a question is expected, it checks that exactly one more message box appeared, with the exact prompt, title and style. Otherwise it checks that the count is unchanged. Then it checks whether the main interface is still loaded. When the program stays, it checks that the builder and its contents match what was noted. In every case the file set must be identical, so no exit writes a store or setting. The fixture turns off startup tips and writes flour and egg ingredients, and each pass of the test rewrites the pancakes recipe. It builds on the viewer steps helper, so it can reopen a recipe through the viewer's Edit tool. The includes in the startup test file change to match.